The run and exact subcommands each turn --pattern options into the six window patterns with their own copy of the logic. If one copy is changed, the two can drift apart, and then the same options would give different windows. Both commands should share one rule: the given patterns in order, or the window's default when none are given.

Right now run_run starts from a WindowModel. When options.patterns is not empty, it clears model.patterns and copies entries one at a time, stopping at the array size. Otherwise it keeps the model's default patterns. run_exact gets the same result with std::copy_n and std::min, but it writes the default out by hand as "abcdefghi" followed by five empty strings. That literal is a second source of truth for the default. It happens to match the window default today, and nothing keeps it matching later.

I'll put one shared helper next to checkPatternCount in the shared header, which needs lineup.h for Patterns. For the empty case it returns WindowModel{}.patterns, so the default comes from one place only. Otherwise it copy_n's at most patterns.size() entries and leaves the rest empty. Both commands then call this helper. A test should pin down three cases: no patterns gives the window default, a partial list comes back in order with the remaining slots empty, and both subcommands agree.